The INI read and write helpers reach their UI, error record and folder checks through shared global state. That hides what they depend on and makes them hard to test or run in isolation. They should take the running context explicitly, as the other system routines are starting to do.

Today EcritureIni and LectureIni build their ErrorPattern from a name alone. They echo to the status bar through the global Ui(). They call NomFichierCorrect, VerificationEtCreationRepertoire and File_RemoveFlag without any context. So every caller silently shares one global UI and one global error record, PbTErreur. SettingsWriter::ReadKey, for instance, saves and restores the global PbTErreur around LectureIni. I want both functions to take a SystemContext& as their first parameter and pass it to ErrorPattern, to run.Ui() and to those helpers. In the header a forward declaration of SystemContext is enough.

I put the context first, rather than as a trailing optional argument, so the existing IniModule default stays last and every call site has to be updated. No caller can quietly keep using globals. The knock-on work is real. SettingsWriter has to hold a SystemContext, and ReadKey stops being static so it can use run_.PbTErreur. ShowSettingsOutcome needs a RunContext, and callers such as the Pervasive creation command pick up the context too. Tests should pin down two things. A failed read still returns empty text and sets the context's error record. Unwritten keys are still counted.